Several public members of the dialog header have no documentation comments. The DialogEvent constructors, its equality and comparison operators, its copy assignment and its Id/Type accessors are undocumented. So are the two fields of the packed UI_DialogResult closing record and the dialog's ClosingId, ClosingType, Closers, IsClosed and IsModal accessors. Anyone reading the header or the generated reference has to guess what these mean. The main open questions are what -1 and 0 mean as "none" values and how objects of other classes compare. Each of these members should get a short doc comment, in line with the rest of the library.

The header already documents part of its API. DialogEvent's operator< says "Id first, then type". The CL_Object assignment says it takes values from another DialogEvent only. ExecuteModal explains its {-1, 0} answer and nesting. The rest is bare. That includes both constructors, operator==, Compare, the DialogEvent copy assignment, Id() and Type(). It also includes the id and type fields of UI_DialogResult and the dialog's five accessors. The same pass is going through the ellipse, arc, scroll bar, label and event-binding headers, so this file should match that style: a one-line /// comment above each member.

The content must match what the code already states. The UI_DialogResult fields get their "none" values: -1 for id and 0 for type. Those come from the {-1, 0} answer that ExecuteModal documents. ClosingId and ClosingType reuse the same sentinels. For operator== and Compare I will say that objects of another class compare as CL_Object does. Compare orders by id, then type, like operator<. I need to confirm that against the .cpp implementations before writing it down. Closers() holds DialogEvent objects, as the CL_ObjectSet name and the DialogEvent class comment suggest. IsClosed means a modal run ended through Close(). IsModal means a run is in progress.

I am only adding comments, which keeps this change purely documentary. It changes no signature or layout. The static_assert on the five-byte packed record is unaffected. There is nothing to test functionally beyond the build still compiling. If any doc tooling checks for undocumented members, it should stop flagging this header.